When `phm210-lab titrate --plot` is given a picture path whose folder does not exist, the titration still starts. The user can spend a whole titration adding titrant and taking readings, and only at the end learn that the curve cannot be saved. The path should be checked up front. If its folder is missing, the run should be refused at once, before any measurement. It should exit with status 4, print nothing on standard output, and report on standard error that the folder does not exist.

Today the only refusal test for a titration picture, TitrationSummaryStaysAloneOnStandardOutput, passes a path under scratch_/"missing". It expects the run to be fed readings and a "q", then exit with status 4 while standard output still holds a parseable JSON summary. So at present the missing folder is only noticed when the picture is drawn, after the work is done. The tests show this already; the plain `plot` command refuses a missing folder with status 4 and does not create it. The titrate command should apply the same check before it begins polling the meter.

I'll add a test that runs titrate against a simulated meter with `--plot` pointing into a missing folder, under LC_ALL=C. It should pin three things: exit status 4, empty standard output, and the exact stderr line "phm210-lab: titrate: --plot: the folder <path> does not exist". Nothing gets measured, so a plain RunProgram is enough and no background feeding is needed.

The existing summary test breaks once the early check is in, because a missing folder would be refused before any summary exists. The case it guards is still real, though: the folder can vanish during a long titration. So I'll have it create a "going" folder first, let the titration run, and remove the folder just before feeding "q". It keeps asserting status 4 and valid JSON on standard output. Its comment should say the folder went away meanwhile. The refusal code in the titrate path, probably shared with the plot command's check, still needs a look to make sure the message and status match.